When a publication is killed partway through, its hidden ".partial" temporaries are left next to the output and its media directory, and they stay there for good. The next publication of the same output should clear what the killed run staged. It must leave alone anything a live writer is staging, whether in this process or for another output, so that cleanup never deletes work still in progress.

Today a staged temporary is named ".<destination>.<16 hex digits>.partial". The name shows what the file is but not who wrote it, so nothing can tell a leftover from a killed process apart from a file a running writer is still filling. The header now puts the writer's process id and start time into the name, and the file system gains currentWriter, writerGone and listNames. With those, publication can probably clear stale temporaries before it writes. I tie staleness to writerGone (no process with that id, or one started at another time) and not to file age, because age would delete a slow live writer's file. A temporary without a writer is never judged stale.

The test has to pin the boundaries. stageThenGetKilled leaves temporaries for the artifact, its manifest, a media file under report_media, and an unrelated other.md. A temporary for report.md is also created live in this process. After publish, the tree must equal the fresh tree plus exactly two extras: the killed ".other.md." file, still "partial", and the live one, still empty. I run it with overwrite both false and true, since removal should not depend on whether the destination already exists. I also still need to check that the publish code calls the removal for the media directory as well as the output directory.